Once an HTTP fetch has started, it cannot be abandoned. If the user clicks to cancel or moves on, the call still waits for the transfer to finish and then reports a result. Callers need a way to abandon a fetch partway through. An abandoned fetch should stop waiting promptly and produce no output at all, not an error message.

Right now HttpFetch installs a request.poll callback only when IsUiThread() is true. That callback calls ProcessPendingMessages() and always returns false, so it never asks the transfer to stop. A worker-thread fetch has no poll at all. I want the options to carry an `abandoned` predicate. The poll gets installed whenever we are on the UI thread or a predicate is given, and it returns the predicate's answer. I check the predicate after pumping messages, so a click handled inside that pump is noticed at the same wait and not one interval later. I keep pollIntervalMs at kPumpIntervalMs for both cases and don't add a separate timer.

Returning true from poll probably makes the transfer end with net::TransferEnd::kWoken, so I need to check how the net layer reports that. In the switch on the end reason I add a case for it that returns an empty Text, which keeps it out of the default branch that reports error712. Tests should cover three things: an abandon on a worker thread returns empty text, an abandon triggered during the message pump is caught at that poll, and a fetch with no predicate behaves exactly as before.